Out-of-memory handling for commands is scattered. The command table wraps each Lisp command in its own catch for `std::bad_alloc`, and the text-blocks command carries a separate try/catch that does the same reporting. Every command repeats the same recovery, and it is easy to forget for a new command. The aim is one place where an out-of-memory failure in any command is reported and stopped, so individual commands no longer need to guard themselves.

Right now every entry in `kCommands` points to `Guarded<Handler>`, a template that calls the handler, catches `std::bad_alloc`, calls `ReportOutOfMemory(GetFocus())` and returns 0. `TextBlocksCommand` repeats the same pattern by hand around `Run(main, path)`. The comment on `Guarded` states the contract that no exception leaves a command. This is per-command boilerplate, and a handler added without the wrapper would let the exception escape. The intent is to have a single barrier at the main window, probably in its window procedure or command dispatch, that catches `bad_alloc` and reports it. With that barrier in place, the table can hold the bare handlers and the text-blocks try/catch can go, with a short comment saying where out-of-memory ends. I am choosing this over keeping `Guarded` and applying it to more places because the wrapper still depends on each entry remembering it.

The barrier itself lives elsewhere. I still need to confirm that it exists, that it catches `bad_alloc` before anything unwinds through a Win32 callback boundary, and that it reports against `GetFocus()` as the old code did. Any command reached from another program through the same dispatch must also pass through that barrier. A test should throw `bad_alloc` from a Lisp command and from text blocks, then check that exactly one out-of-memory report appears, that the window keeps running, and that the command's state is left unchanged.